The Statistics command on a datasheet column gives wrong results when the values have very large or very small magnitudes. Intermediate squares, fourth powers or running sums overflow or underflow. So the dialog shows infinity, zero or "?" for variance, RMS, kurtosis or sum even when the true answer is an ordinary finite number. A minimum of minus infinity also loses its sign. The dialog should show the true value of every field that is finite, and show minus infinity as "-∞". This matters because the columns legitimately hold values anywhere in the double range.

The statistics shown in the dialog come from the library's `ml_stats`. As I understand it, that routine builds the moments from raw powers of the values. For 1e154, 2e154 and 3e154 the squares already overflow, so the variance comes out infinite although the true variance is 1e308. With 1e100-sized values the fourth powers overflow, which breaks kurtosis. At 1e-170 the squares underflow to zero, which breaks RMS. A plain left-to-right sum of 1e308, 1e308 and -1e308 overflows at the second step, though the true sum is 1e308.

Each of these is a loss of range in an intermediate step, not in the result. My plan is to scale the values before forming any power, probably by the largest magnitude, and to compute the sum so that it does not depend on the order of the values. That keeps the work in `double`. A wider type would only move the limits and depends on the platform. Compensated summation alone does nothing for the squares, so it is not enough either.

The formatting side is separate. A non-finite value must come out as "∞" or "-∞" whatever the column's number format is, and a NaN as "?". The cell tests and the dialog both rely on this.

The library tests cover the numbers to within a relative 1e-14. Here I want one test at the level of the column window. It should prove that the right-click Statistics command carries those true values all the way into the dialog fields. I set column 1 to each case's values, mask out every other point with 0xFF, clear the column's empty flag and refresh the grid. A zero-delay `QTimer::singleShot` then catches the modal `datasheet::CZeltaStats`, reads the field under test and `IDC_STATS_POINTS`, and accepts the dialog. The test needs `stats_dlg.h`, `<QTimer>` and `<limits>`. It also needs the dialog to expose a `Field(control)` accessor, which I still have to check or add. The variance case also saves a picture of the dialog for visual review.

For the expected texts I use literals where the formatting is unambiguous: "1e+308", "1e+200", "-1.5", and "-\u221E" for the minimum of a column holding minus infinity. The RMS near 1e-170 has no short decimal form. There I format `std::sqrt(7.5) * 1e-170` through `ml_format_real` with a freshly initialised `MathContext`, so the test does not hard-code the formatter's digit choice. It does assume that the library produces that RMS to within the formatter's precision.

I also check that the points field equals the number of values in each case. That confirms the masked points really are excluded, since a stray zero would quietly change every statistic. The RMS case uses four values of 1e200, so it also checks that the count is taken from the unmasked points. Asserting that the dialog was seen at all guards against the timer firing with no modal widget, which would otherwise pass silently.